Help does almost nothing in the Qt interface. The Individual and Family Forms, the picker and the date check dialog have only a single disabled Help item each. In the main window, "About" opens a fixed message box, and the RididUvuvi tutor sessions have no window at all. Every Help menu item and help icon should show its help boxes. The three RididUvuvi sessions should open a tutor window that sits beside the Individual or Family Form when one appears and can be closed. Users of the original program rely on these guides to learn it.

Today the main window handles About itself. `windowCommand` builds a `QMessageBox` from `kAboutCaption` and `kAboutText`, and both `runCommand` and `runIconCommand` send `Command::about` there. The session keeps a `tutorActive` flag and a `tutorRaises` counter, but nothing on screen uses them. The date check dialog and the picker each add one Help action that is disabled on purpose. The command enum now drops `about` and adds `help` plus three tutor session commands, and the session gains `showHelp`, `startTutor`, `closeTutor` and `bringTutorForward`. The window has to move onto these, and the About special case goes away everywhere it was tested.

For the controls, `Command::help` is not a single action. The text depends on which control was used. The session's `command` returns false for it, so in `connectControls` I catch `Command::help` before the generic branch and pass the control's own name to `m_session.showHelp`. A menu action goes through `run`. A toolbar button goes through `runIcon` so it behaves like the other icons. Everything else keeps its current `runCommand` wiring. The tutor session commands do not need special handling because the session runs them like any other command.

The child windows get their Help items from a shared `fillHelpMenu`, called with the menu's object name: "mnuhelp3", "mnuhelpfamily" and "mnuhelp9" for the forms and the picker. Those windows don't know about the session, so I install a single global handler with `setHelpHandler` that calls `showHelp` and then `render`. It does nothing while printing, matching the rule that only Cancel Print works during a printout. The handler holds `this`, so the destructor has to clear it and also reset `m_session.tutorToFront`, or a late callback would reach a window that no longer exists.

The tutor window is owned by the main window and driven from `MainView`. A new `renderTutor`, called from `render`, compares `tutorRevision` with the revision it last saw. When a new session starts, it hides the window and loads the new caption and text, so the text opens at its top. After that it simply follows `tutorVisible`. Raising the window can't wait for the next `render`. The session comment says it has to come up straight away, even under a dialog that is about to open. So `tutorToFront` renders and calls `bringToFront` directly with the requested `TutorMove` and the main frame's width. Its close button goes through `run` to `closeTutor`.

Placing the window beside the forms needs the form's frame after it is shown, and the forms module now reports that through `onShown`. If a session is running and the window is not the picker, I move the tutor beside the Individual or Family Form. Two more places bring it forward: a mouse press on the empty toolbar panel `Picture2` while not printing, and the end of `printerSetup`. There I have to keep the existing `m_session.printerChanged()` call when the dialog is accepted and add `bringTutorForward` after the dialog closes. This needs a careful merge, because both edits touch the same few lines.

Tests should confirm that `Command::help` is not a session command, in place of `about` in the existing loop. They should check that the help handler is ignored while printing, and that a raise with no session active leaves `tutorRaises` and `tutorMove` unchanged. They should also check that a new session bumps `tutorRevision` and makes the window visible, and that closing the session hides it.